When a section has neighbouring strata, each edge that two strata share is cut separately for every stratum at every slice cut, so the slice division repeats the same work. I want each shared edge's boundary entries found once and handed to every stratum that owns that edge. The slices must not change at all. Every boundary's left and right levels must stay identical to the last bit, and so must the stratum each boundary belongs to and its hang flag. Search results depend on these values, so sharing work cannot be allowed to move any of them.

Today StrataTable::Take walks every stratum's points and pushes one Edge per consecutive pair. Each Edge holds its EdgeRange, the range's EntryCeiling and the CDArc edge, and the division then cuts each of these edges independently. Two strata that border each other both list their common edge, usually in opposite directions, so every slice cut computes that edge's entry twice. A third stratum on the same edge adds a third computation, and a stratum that runs along one of its own edges twice computes it twice too. I plan to run a pass after the edges are collected that finds the edges whose ends coincide and links them to one representative. Each Edge gains a field for this, kUnshared by default, plus a flag.

Matching the ends is the delicate part. A tolerance would be the obvious test, since the sorting and thinning code already treats boundaries within 1e-6 and 1e-5 as the same. Here, though, a tolerance would merge edges that only nearly coincide and give one stratum the other's value. That breaks the bit-for-bit promise. So the ends must match exactly, and I have to choose deliberately how -0 against 0 is treated. I also need to check whether an edge's cut depends on its walking direction. If walking it backwards can change the last bit of the interpolated y, then either the shared value is computed in a way the reference reproduces for both directions, or edges walked opposite ways are not shared.

Degenerate geometry needs attention as well. A vertical edge shared by two strata and walked either way gives entries only at its single x, where the cut is a special case. Shared edges that lie entirely below the slip surface must be skipped exactly as the unshared path skips them, while shared edges beside them that cross the surface still contribute. StrataTable also probably survives between CreateSlice calls, because a search reuses its list. The sharing links therefore have to be rebuilt on every Take, with nothing left over from the previous strata.

Around this, the boundary ordering, thinning, level insertion and hang search move into an inline header so the division can call them cheaply. WithoutFlag moves there too, out of the slice source. Their behaviour must stay the same, since the test compares flags as well as levels.

The test compares against the reference division in the oracle headers, which asks each stratum at each cut. It uses one ground, a split setting and a V-shaped work line from (-4,10) down to (5,-8) and back up to (14,10). That line keeps the shared edge from (2,0) to (9,3) above the surface over its whole span. The cases cover an edge walked either way and walked the same way, three strata on one edge, and one stratum holding an edge twice. They also cover an end one ulp off 9, an end at -0 against 0, a vertical edge walked either way, and strata at -20 and -30 whose shared edges stay below the surface next to strata crossing it.

For every slice and boundary the test checks equal counts, the bits of leftY and rightY, the flag, and the stratum index. The stratum is found by looking up the shape pointer among the strata, because each list keeps its own surface polygon, which maps to -1. The whole set runs twice through one CSliceList so that reuse of the list is covered too.